The end-to-end test, where a player, the game and a real IRC channel talk through the window, has grown heavy. It repeats checks that its own closing log assertions already make. It walks through several near-identical mode rows. It also leans on a fixture helper for typing the connection details, and that helper is being narrowed. I want the test trimmed to one clear pass over the same journey: connect, join, hear the peer, let the game speak, see the channel's life and close with a complete log. It should keep working with the slimmer fixture and stay easy to read.

Today the test connects through the fixture's TypeConnect, passing the nick, NgircdServer::Host() and the port. It then checks that Errors is empty. It clicks Join before the welcome can have arrived and waits for two things in turn: ChatState() to reach chInChannel, then ListBox2 to hold two names. Later it checks LastLine() right after the game's SAY and ACTION. Its table of channel events has six rows: topic, voice, ban, kick, op and part. At the end it checks that the saved IRC.log begins with "TPF0" and contains the expected lines.

The fixture's TypeConnect is shrinking to take only a nick and a port, with the host fixed at 127.0.0.1. That fixed host suits the fake server the bridge tests use. It may not match NgircdServer::Host(), so this test can no longer go through the helper. I will set ed_serv, ed_nick and ed_port myself and click Button_connect, then Button_join at once. That keeps the point the old comment made: the JOIN has to wait for the welcome. The Errors check between the two clicks goes. Errors is still asserted empty after the channel rows.

The separate wait on ChatState() is redundant. ListBox2 holding "@peer" and "player" can only happen once the window is in the channel. So I fold the server log into the ListBox2 wait and drop the ChatState wait. The LastLine checks after the game's SAY and ACTION are redundant too: the closing loop over IRC.log already looks for "(*player*) greetings from velmor" and "*player Waves". What still matters mid-run is that the peer actually receives the text, and those peer.WaitForText checks stay. The TimerTicks >= 2 wait also stays, because an action too soon after the last file would meet the floodgate. It gets a short trailing comment instead of the two-line explanation. The WHO check stays, since nothing else covers it.

In the channel table, voice, ban and op all pass through the same mode-reporting path. One row, renamed "mode", using +v player, shows that the window reports a peer's mode change in the expected form. Ban and op formatting are probably better covered by the fixture-based tests against the fake server. I need to look at those before dropping the rows here. The note about a user who joined after the names reply no longer belongs to any row, so it goes. Topic, kick and part stay because each produces a different kind of line.

The "TPF0" prefix check on the saved log is about the file's format, not the conversation. If it is covered in a narrower log test, it does not need repeating end to end. I should confirm that coverage exists before removing it. The QCoreApplication include is unused and can go.

What the trimmed test must still pin down is this. Clicking Join early still results in a joined channel with the right names. The peer's line reaches both the log and the game's file. The game's SAY, ACTION and WHO commands arrive through the timer and the command file. Topic, mode, kick and part each produce their line. Errors stays empty. Closing writes a log containing both sides of the talk and "***SESSION END***".